After a factory reset, every timeout is forgiven for as long as the reset flag is set, so a controller that never comes back is never detected as lost. Timeouts during a baud-rate change also push the link toward loss when they shouldn't. A timeout during a rate confirmation, or from a frame still in flight at a rate just left, should not count toward link loss. The forgiveness after a reset should be bounded and should end early if the erase request itself times out.

Today countFailedTransaction decrements timeoutCounter whenever factoryReset is true. That makes every timeout free for as long as the flag stays up. processTimeout already works out the frameRate of the timed-out request. It returns early when, during a baud scan, the frame went at a rate other than the current one, but that rate never reaches the counting step. I want one predicate, serviceTimeoutUncounted(cmd), to decide whether a timeout is uncounted. It should cover rate-change confirmation, frames stranded at an abandoned rate, and a bounded grace after a reset. I pass the rate through a member, timeoutFrameRate, that processTimeout sets just before counting. That way the countFailedTransaction signature stays as it is.

The reset grace needs a counter, resetGraceLeft, capped by kResetGraceTimeouts. A timeout on the erase command itself should zero the counter. Other callers of countFailedTransaction probably leave timeoutFrameRate stale, so I need to check whether they should set it to 0. Tests should pin down three things. After a reset, more consecutive timeouts than the grace allows do trip link loss. A timeout of the erase command counts. A late timeout at the abandoned rate does not count.